The questions the game asks about an action are answered in scattered places, and some are not answered anywhere a caller can reuse. Targeting, the AI and the battle code need to know things like whether an action is ranged or a burst, whether its area leaves out the user's own cell, whether it deals damage at all, what level bonus it gets, and whether it can harm a given target. Two such helpers sit in unrelated code next to threat scoring. Each caller works these answers out itself, and the copies can drift apart. These answers should come from one place, read from the action record, and give the same result for every caller.

Right now this file defines only a few act_t members next to the action records, such as get_kind, get_group and set_act. first_dmg_type and is_cond_only are defined in the file that scores unit threat and runs command pre-checks, which has nothing to do with the record itself. The new cell code for aimable and affected cells needs more facts about an action: its area with the user's upgrades applied, whether it counts as ranged for the sight grid, and whether it skips the user's own cell. The AI probably needs others too. I want all of these to sit beside the record. Then any caller can include one header and get one answer, and no caller has to re-derive the answer inline.

So I am moving first_dmg_type and is_cond_only here unchanged and deleting them from the threat file. Next to them I am adding the other queries. For the area, an AREA_ADJ2 action widens to AREA_ADJ3 when the unit holds P_ATK_M_TGT2_2. I have to handle a null unit so that the plain area still comes back. An action is ranged if it uses ATK_RANGE or carries PF_MISSILE. It is a burst area if it is neither a melee nor a ranged attack and has a positive area or AREA_BURST. Burst, cone and both adjacent shapes skip the own cell. PF_CELL actions cannot affect units. These need the damage ids and the unit type, so this file has to include both headers.

Some cases need care. A weapon part, stored with count -1, still counts as damage, so deals_dmg has to test only whether the list is empty. I also treat P_ATK_M_DMG3 as dealing damage even with an empty list. An insta-kill is a first entry with the negative-energy bit, a count of DMG_PCT and sides of at least 100. lv_bonus applies only to ATK_SPL with a unit. It multiplies the unit's level by lv_scale 1 or 2, divides it for -2 or -5, and gives 0 for anything else. is_harmless_to is true for PF_NO_ROLL, and true for PF_NO_ROLL_ALLY only when both units are on the same side. Otherwise it needs a first damage type between DMG_SLASH and DMG_NE where the target's res is 200. An empty list means false, and a mask of 0 gives -1, which falls outside that range.

Tests should cover these points. The ADJ2-to-ADJ3 widening happens only with the power held, and a null unit gives the plain area. A count -1 entry counts as damage. lv_bonus gives the right numbers at each scale and 0 for non-spells. An immune target is harmless, and allies are harmless only under the ally flag. first_dmg_type still returns 0 for an empty list and -1 for an empty mask. I still need to check that every caller in the threat file links against the moved definitions.